Deciding whether a chosen export path already ends in ".vrpl" (in any letter case) is done with hand-written slash, suffix and case-folding code that duplicates extension handling elsewhere. The behaviour should stay the same: keep the typed name and add the extension only when it is missing. The check should use shared, tested path and string helpers so that every caller agrees on what counts as a file's extension.

Today ExportLibraryPath finds the last '/', requires the name after it to be at least as long as ".vrpl", and compares the tail character by character. It lowercases only 'A' through 'Z' while comparing. The logic is correct, but it is a private copy of two general ideas: taking the extension from the file-name part of a path, and comparing ASCII case-insensitively. Other code, such as GetFileExt, probably parses extensions in its own way too, so it is worth a look. I will give the platform layer a FileExtOf that works on the name after the last '/' and an EqualsIgnoreCase next to ReplaceAll. This file then needs the Strings header.

The results should not change. "a.tar.VRPL" and a bare ".vrpl" both count as having the extension. A dot inside a folder name does not count. A path with a trailing slash gets ".vrpl" appended. Tests should cover the folder-dot case, a trailing-dot name, a hidden file, and the empty path for FileExtOf. EqualsIgnoreCase needs tests for a length mismatch, for '[' versus '{', and for non-ASCII letters, which must not fold.